In a standalone date editor with date validation on, pressing Enter on an invalid date runs validation twice. The user sees "Invalid Date" twice, and the validate-input handler fires twice. One Enter should validate once and report once. The failed state should still hold the editor open.

Right now WndProc validates on CN_KEYDOWN for VK_RETURN when the editor is not in-place and not dropped down. It does this so a Default button's handler reads the converted date rather than the raw text. The same Enter then reaches KeyDown. KeyDown clears validationError_, and the base class validates again because IsValidateOnEnter returns true unconditionally. So an invalid date gets reported twice.

I'll set a member flag when the dialog-key path validates. IsValidateOnEnter will return its negation, so the base skips the second pass. KeyDown keeps validationError_ for that Enter, so KeepOpenOnMouseDown still holds the editor. KeyDown clears the flag on any other key and again after the base call, so a stale flag can't affect the next key. I prefer this to dropping the early validation, because the Default-button case needs it.

The test types "32.01.2026" and presses Enter. It expects one validation, one "Invalid Date" message, and KeepOpenOnMouseDown still true. It then types a good date and presses Enter. That should bring the count to two, add no new message, and store the date.